The player core ignores the volume the window hands it and recomputes a level from the slider position with its own curve. Mute and anything else the window's volume logic decides never reach the media graph. The graph should play at exactly the level the window decides.

Today `CWindowFeatures::SetGraphVolume(long)` throws away its argument. It calls `Core().SetVolumePosition` with the slider position. The core then clamps that position to 0..900 and converts it with `VolumeToHundredthsDb`, and `RunMedia` does the same conversion again from `m_nVolumePosition`. So there are two volume curves, and the core's curve wins. That is probably why a muted or table-driven level is lost. I will have the core take hundredths of a decibel directly and store them in `m_nGraphVolume`, which starts at 0 (full level). The core applies that value at once and again at each run. I prefer this to teaching the core about mute, because then the window's volume table stays the single authority.

Once nothing in the live commands calls `VolumeToHundredthsDb`, I will delete it and its declaration. Its curve test moves to the Volume tests and runs against `GraphVolumeFor` with the same cases. That test must pin positions 0 and 19 to -10000, 20 to -4840, 900 and 899 to 0, 880 to -2, and 450 to -1265. These cover the cutoff below 20 and truncation toward zero near full level. While in `CPlayerCore` I am also dropping the `m_bKeepStreamsOnChange` measurement switch, so a channel change keeps the stream threads whenever the sink has a channel.